The mail client and the POP3 log-in need a plain blocking TCP connection. The sockets layer offers this on both Windows and POSIX, but today it only does UDP. The connection must be able to resolve the server, connect, send, receive, and wait a bounded time for the server's reply.

Host-name lookups also go through a resolver call that returns shared static storage, so they are not safe once several threads resolve names. This should be made safe from any thread.

Because addresses now serve TCP as well as UDP, the address-and-port type should not be named after UDP.

Right now `resolve_ipv4` falls back to `gethostbyname` when the host is not a dotted address. `UdpSocket::open_bound` calls `gethostname` and then `gethostbyname` so that it can take the address family for its bind. On POSIX, `gethostbyname` hands back a pointer into static storage. That is fine while a single thread resolves names. Once the mail sender resolves its server on a separate thread, two lookups at once can overwrite each other's answer. There is a second gap: `gethostname` is not guaranteed to terminate the buffer when the name is truncated, and the result goes straight into the lookup.

I want one place that does the lookup and one that fetches the local name, shared by UDP and the new TCP code. On POSIX, `lookup_host` uses `gethostbyname_r` with a 2048-byte scratch buffer on the stack. It returns the first IPv4 address and the entry's family. `local_host_name` wraps `gethostname` and forces a terminator into the last byte. On Windows I keep `gethostbyname` inside the same function, since Winsock already keeps that answer per thread. `getaddrinfo` would be the more modern route. However, `open_bound` and the TCP bind both want the host entry's family exactly as before, and the `hostent` interface is the smallest step that keeps that behaviour on both platforms.

There is one behaviour shift to accept. `open_bound` used to take whatever family the entry reported. Now `lookup_host` rejects any entry that is not `AF_INET`, and the bind is to a `sockaddr_in` anyway, so that rejection is consistent. If the scratch buffer is too small, `gethostbyname_r` fails and the lookup returns false rather than retrying with a larger buffer. I think that is acceptable for ordinary host names.

`TcpSocket` follows the shape of `UdpSocket`: an `intptr_t` handle, `kInvalid` of -1, and no copies. `create` closes any old socket first. `bind_any` binds to a zeroed `sockaddr_in`, which means any address and port 0, with the family taken from the local host's entry. `send` passes `MSG_NOSIGNAL` so that a peer hanging up gives -1 instead of SIGPIPE killing the process. `wait_readable` polls for the given number of seconds, times 1000 for milliseconds. It reports an interrupted poll (EINTR) as a timeout, so the caller's retry count absorbs it. `send` and `receive` on a closed handle return -1, and `wait_readable` returns `Failed`. `last_error_would_block` checks both EWOULDBLOCK and EAGAIN.

Renaming `UdpEndpoint` to `Ipv4Endpoint` touches the header, the Windows file, `send_to` in both files, and every caller. The header and the Windows sockets file need the same new declarations and implementations. Callers of the old name elsewhere in the project still need a look. The new send-mail code uses the TCP socket, the resolver and the reply wait.

A test should resolve a dotted address and a name like the local host name, checking network byte order. It should run many resolutions from several threads at once and confirm that every answer is correct. It should call `local_host_name` with a tiny buffer and check the result is terminated. Over loopback, it should connect a `TcpSocket` to a listener, send and receive bytes, and see `wait_readable` time out when nothing arrives, then become readable when data does. Finally, it should confirm that calls on a never-created socket fail cleanly.